In the card surfing view, changing how the card list is sorted keeps the current scroll offset. If I scroll down a long list and then pick a different sort mode, flip ascending/descending, or press refresh while in random mode, I land somewhere in the middle of a list whose order has changed. That position no longer means anything. Re-sorting should bring the list back to the top. An ordinary content edit should leave the scroll position where it is. The sort menu should also mark the currently active sort mode as checked, so users can see which one is in effect.

Right now the title card list inside the surfing view (the item named titleCardList, which exposes its inner flickable as "view") keeps its contentY when the sorter controller changes order. The rows rebind to new data and the viewport stays put. That is why a user who scrolls 400 pixels down and switches from Random to ContentLength ends up looking at arbitrary cards. The sort menu rows (sortMode_N) are probably not tied to the controller's current sortMode either, so no checked state shows the active choice.

A reset has to follow deliberate reordering: a change of sortMode, a toggle of ascending via the sortButton, and a refresh via the refreshButton, which in Random mode reshuffles. It must not follow a plain data change. Saving a card's content also makes the model emit changes, so I can't just reset on every model reset or row change. That would yank the list to the top whenever someone edits a card. I'd rather hook the reset to the explicit sort-related signals, or to the user actions that trigger them, and set contentY back to the view's origin rather than to 0. The test records the initial contentY as "top" for that reason, since the origin may not be zero.

Edge cases: setting sortMode to the mode it already has probably shouldn't move anything. A reset that happens before the grid finishes laying out reshuffled tiles could be overridden by the layout, so the reset probably needs to run after the model settles. The menu rows need a checked binding against the controller's sortMode.

The test should create enough filler cards (60, with content of growing length) that contentHeight is well over the view height plus 400. It scrolls down 400, then checks several things. Random is checked and ContentLength is not. Clicking ContentLength changes the mode and returns contentY to top. Toggling direction does the same. After switching back to Random and scrolling, an edit to Root leaves contentY at top + 400. Clicking refresh returns it to top.